The plans tab lists each stored plan's name, number of annotations and whether it is calibrated. It reads these straight from the raw stored JSON. A plan whose stored data is malformed, and so would not open, should still show as a row with sensible values. The tab should not depend on the exact shape of the data.

Today `PestanaPlanos::reconstruir` reads the raw JSON of each plan itself. It takes the name from `nombreVisiblePlano`, the count from the local helper `cantidad(plano->datos, "anotaciones")`, and calibration from `contains("calibracion")` together with an `is_object()` check on the value. I still need to check how `cantidad` handles data that is not an object, or an "anotaciones" that is not an array. Either way, the rules for reading a stored plan are spread through the tab instead of sitting beside `nombreVisiblePlano` in the plan model. Parsing with `PlanoAnotado::desdeJson` would not help, because it rejects exactly the plans this list still has to show.

So I am adding `resumenPlano` next to `nombreVisiblePlano`, with an explicit `ResumenPlano` struct. If the data is not an object, it keeps the default name and gives 0 and false. A missing or non-array "anotaciones" gives 0. A missing or non-object "calibracion" gives "No". The tab then just fills the cells from the summary, and its `Json` alias goes unused. Whether `cantidad` is still used anywhere needs a look. Tests should feed it a non-object, and wrong-typed "anotaciones" and "calibracion", and check that the name falls back to "Sin título".